The GUI skin loader reports failure in its own way: `GUISkin::Load` returns a bare bool, and callers must then ask `LastError()` for the reason. The skin object keeps that error string around as state. Elsewhere the code now reports failures as a status value that carries its own message, and texture loading from files returns a result of that kind. The skin loader should report its outcome the same way, so that callers get the reason together with the failure and the skin object no longer holds a stale message between loads.

Today `Load` releases the old skin and creates the colour texture through `platform::CreateTextureFromFile`. On failure it copies the result's `error` into `error_` and returns false. After that it reads the level-0 size, takes the palette from the first row, and loads the alpha file into a scratch texture. Two alpha problems are handled the same way: the alpha image differs in size from the skin, or the alpha image cannot be locked. In both cases it writes a message into `error_` and returns false. On success it clears `error_`. The texture loader now returns a result that holds either a loaded texture or a status, so `colour.texture` and `colour.error` no longer exist. That alone forces this function to change.

I'll make `Load` return a `Status`. Each failure returns its reason directly: the colour and alpha load failures pass the loader's status through, and the size mismatch and unreadable-alpha cases build the same messages as now with `Status::Error`. The texture is reached through `value()`. With that, `error_` and `LastError()` can go, and so can the comment in the header that mentions them. I could keep the bool and still fill `error_` from `reason()`. But that keeps two ways of reporting one failure, and it leaves a string that outlives the call it describes.

The early-out when the colour texture cannot be locked stays a success, `Status::Ok()`. The skin exists then, but without a palette or alpha merge, which is what returning true meant before. An alpha failure still leaves the colour texture in `texture_` unmerged, as the header comment says. The header needs to include `platform/status.h`.

Every caller that tested the bool and read `LastError()` probably needs a look and an update. The tests should pin down a few cases. A missing colour file fails with the loader's reason and leaves no texture. A wrong-sized alpha file fails with the message that names both sizes, and the colour texture is kept. A matching pair succeeds, with the alpha taken from the low byte of the mask.